Storing or reading keychain items on the Secret Service backend is fragile. If another program deletes an item while we read it, the whole search fails. Found items carry only a creation date, so a password changed later looks as old as when it was first saved. Storing is split between replacing and creating "beside", which leaves duplicate items. A keyring prompt the user never answers is indistinguishable from one they dismissed. Storing should update an existing item in place in one step, and report "no default keychain" and "prompt left unanswered" as distinct failures.

Today `SecretServiceClient::store` replaces an item with equal attributes in the default collection. Before that it unlocks the collection, or makes one when the keyring has none, through our own calls. A separate `create` adds a new item beside any with equal attributes, and that path is how an account can end up with several items. `FoundItem` records `created`, `label` and `secret` but no modification time. `search` promises each item comes back unlocked and with its secret. What happens when the keyring names a path that has vanished by the time we read it needs a look, but probably the lookup failure just propagates and fails the whole search.

I want `store` to go through libsecret's own store, which replaces in place in one step. The keyring then unlocks the collection, or has the desktop make one, itself. Hand-rolling replace-then-create leaves a window where another writer or a dismissed prompt leaves a duplicate or nothing at all. With `create` gone, every caller must go through `store`, and I need to check who still calls `create`. Because the keyring's prompts now drive unlocking and collection creation, how they end matters. A prompt that times out or is stopped gets dismissed by libsecret with no error. It must come back as `PromptUnanswered`, never as the user's refusal. `NoDefaultKeychain` stays for a refused new-keyring prompt.

In `search` I split the per-item work into `itemAt` and `secretOf`, both returning `ItemRead` (Read, Gone or Failed). An item that disappears is then skipped and noted on the console rather than failing the lot. An item whose secret is missing from the batch read gets one retry by itself before we conclude the keyring withholds it. I also add `modified` to `FoundItem` so callers can date a password by its last change, falling back to creation.

Tests should cover several cases. Storing over an existing item must update it rather than add one. Items made beside one another, as an older release made them, must still be found and then collapse correctly. An item deleted mid-search must be left out without failing the search. An unanswered prompt must yield `PromptUnanswered`. A missing default keychain must still produce the "does not exist" message, perhaps with a remedy appended.